A core's status message should hide the empty increment just before it, and also the IP if that increment only repeats it. That earlier record must be the same core's nearest earlier message and lie among the nine records before the status message. Nothing pins this behaviour down today. Post-processing is being reworked for speed, including how each core's records are found, so I want a test that fixes the exact rule. Otherwise a regression would quietly show or hide the wrong program-trace records.

Post-processing is gaining a per-core index of records. A new pass before the count pass, `index_core_records`, groups class-192 records by the first observation-point slot that traces their source. The status-linking pass probably comes to rely on this index. The rule it has to keep is subtle. The status message looks back through at most nine records for its own core's nearest earlier message. It hides that message only if it is an empty increment, and it also hides the preceding IP when the increment merely repeats it.

The test should pin each boundary with one case. An IP, an empty increment, then the status hides both. If a non-empty increment comes between the IP and the empty one, only the empty one is hidden. A non-empty increment directly before the status hides nothing. For the window I pad with records of another unit. With eight fillers the empty increment is the ninth record back and is still hidden. With nine fillers it falls outside and nothing is hidden.

Records of another core matter too. I use empty increments from source 193 as filler, because a search that ignored the core would pick one of those. I collect hidden flags only for source-192, non-status records. That way a wrong pick shows up as the expected indices going missing, not as extra ones. A table of named cases fed through `run_raw` keeps each failure readable. The code image has four nops at T so the IP decodes cleanly.